Dragging a scroll bar thumb or stepping it changes the bound parameters from the GUI thread. It does this without holding the plug-in mutex that other threads take when they read or walk those parameters. Binding and unbinding at create and destroy have the same gap. Bound scroll bars should take part in the same locking as the other parameter widgets, so that GUI edits cannot race audio or automation.

Today TScrollBar binds and unbinds its parameter through the widgets::Bind and widgets::Unbind helpers from editor/WidgetBinding.h. StepBound calls Set on each entry in bound with no lock held. MouseMoved pushes the dragged value through ControllerSetAll. The other widgets are being moved onto mutex-aware calls in the base class: TPot, ChoiceSelector and TBowl now use BindUnderPluginMutex, UnbindAllParameters and SetAllUnderPluginMutex, and PerformBlock takes an EditedPluginLock around listener changes and Set. The scroll bar should follow the same pattern rather than keep a separate helper. So the destructor calls UnbindAllParameters, Create calls BindUnderPluginMutex(this, p), and the drag path uses SetAllUnderPluginMutex. StepBound is a hand-written loop over bound, not a single base call, so I wrap it in an EditedPluginLock on BindingPlugin().

The header has to trade WidgetBinding.h for toolkit/EffectGUIBase.h. Whether the unbound Create overload still needs anything is worth a check. So is whether StepBound can re-enter code that takes the same mutex, for example ParameterUpdated feeding back into the bar. A test should step and drag a bound scroll bar while a second thread walks the parameter's listeners under the plug-in mutex. It should also destroy the bar mid-run, and confirm there are no races and the value ends up right.